When the XEmbed (GtkStatusIcon) tray icon is used, GTK prints a critical warning as the system tray maps the icon. The warning appears because the icon is renamed to the caller's identifier after creation. Creating an XEmbed tray icon should produce no GTK criticals. The icon may carry the program's own window class instead of the requested identifier.

Right now StatusIconTray's constructor takes an identifier. It builds the GtkStatusIcon, either from a pixbuf or empty, and then calls gtk_status_icon_set_name with that identifier. Renaming a status icon that GTK has already realized makes GTK re-create the icon's window while a configure request is still counted. When the tray later maps that window, GTK reports a critical. I don't see a safe point to rename within this flow, because the icon is realized before we get control back. So the cleanest fix is to stop renaming and let the icon keep the program's default window class. The trade-off is that the icon no longer advertises the caller's identifier through its name.

I'll drop the identifier parameter from StatusIconTray, both in the header and in the constructor, and remove the set_name call. create_gtk_tray_icon still receives identifier and probably still passes it to the other tray kind, so only the StatusIconTray construction loses it. Tooltip, signals, and left-click menu behaviour stay as they are. I'll add a comment on the class explaining why it keeps the program's class, so nobody reintroduces the rename. A test should create a StatusIconTray, let it map, and check that no GTK critical is logged, for example with fatal criticals or a log handler.